The script command `open` on a znetserver always answers true, even when the game port is taken by another program and the server stays closed. Scripts cannot tell whether the server is really listening. It should answer true only when the server is open after the call, including when it was already open.

Today n_open prints a note when the server is already open. It prints "no slots" when IsStarted() holds but the server is not open. Otherwise it calls Open() and ignores the result. In every case it ends with SetB(true). Open() now returns a bool that is false when the game port is taken, and zSessionServer::Start already relies on that return value. The script binding should give scripts the same answer rather than claiming success.

So I keep a local result and set it to true in the already-open branch, because the server is in fact open after the call. The no-slots branch leaves it false. In the last branch it takes whatever Open() returns. The other branches still print the same messages, and the header comment should say plainly when the answer is true and when it is false. A test should pin three cases: a taken game port gives false, a second open on an already open server gives true, and open without slots gives false.